The KMZ export packs its archive in a way that causes three problems. The KML document goes through a scratch file under TMPDIR first. Each photo is only checked for existence when the fixes are walked, and it is read much later, when the archive closes. So a photo replaced or edited in between can end up in the archive torn or as a different file. Failures all come back as one generic message. The archive should be written with no scratch files. Each photo should be read once, and only if it is still the file that was chosen. Failures should say whether a photo or the archive was at fault.

Today `writeKmzArchive` hands everything to libzip. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds the KML from a file on disk, deflated at level 9. Each photo is added by path through `zip_source_file`, stored. Nothing is read until `zip_close`, which builds a temporary file beside the target and renames it over the target. Cancelling relies on a callback that libzip polls during the close, and every failure becomes a `runtime_error` built from `zip_strerror`. The caller therefore has to write the KML into a private temp folder. Photos are chosen with a plain `is_regular_file` test and then read by path at some later moment, with nothing confirming the bytes are still those of the file that was chosen.

I want this function to stop owning the file and the paths. It should take a `SafeReplace` the caller commits, the KML already deflated in memory by a `Deflater` (the caller now picks a fast level), and the photo plan. I will write the ZIP myself with a small `ZipWriter` on the descriptor. The KML entry goes first, with its level, CRC and sizes known up front. Each photo gets a stored entry whose sizes come from the identity recorded when the photo was opened. Its timestamp is the modification time in whole seconds.

For photos, I reopen each one as a `PhotoFile`, which repeats every check made when it was chosen. A `PhotoRefused` becomes a `KmzPhotoError` naming the photo. I then read it exactly once, a block at a time. I could keep libzip and hand it a custom source, or compute the CRC in a separate pass. Either way the photo would be read twice, and the CRC could describe bytes other than those written. Summing each block right after `read`, while it is still in cache, guarantees the CRC matches what is packed. A `BlockRelay` then writes that block at its offset while the next one is read, so reading and writing overlap. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts early. That call is only a hint, and the commit's sync still does the real work.

The edge cases are in the read loop. `EINTR` simply retries. Any other error names the photo and `strerror`. A zero return before the recorded size means the file shrank, which counts as "changed while the archive was being written". Once the loop ends I ask `isUnchanged()`, because a same-size rewrite mid-read would otherwise pack a torn photo. Cancel is checked before each photo rather than mid-photo, so the header comment has to say "before the last photo". After the last photo I wait on the relay, then finish the central directory. Any `system_error` from the writer or relay becomes a `FileWriteError` carrying the target and errno.

Other code has to move with this. The header drops its filesystem and photo-name dependencies and gains `KmzPhotoError` and the new signature. The export builder stops resolving photos itself and just receives an archive name or null. The caller builds the photo plan, the deflater and the `SafeReplace`, and commits only when this function returns. Probably the photo-name and temp-dir helpers can go, but I still need to check for other users. The test's `readArchive` helper should move to a shared place so new tests can use it.

Tests should pin down several things. Python's zipfile must read the archive, with the KML deflated and the photos stored, each byte-for-byte equal to its source. TMPDIR must stay empty. A photo altered or truncated between planning and packing must yield `KmzPhotoError` and leave the old target untouched. A cancel must do the same. A write failure, such as a file size limit, must surface as `FileWriteError` naming the archive.